Look-ups that return thousands of rows run slowly on Linux, especially inside virtual machines, where one can take up to twice as long as it should. The memory a look-up frees is handed back to the system and then faulted in again as fresh pages. Freed memory should stay with the process so the next look-up reuses it without extra page faults.

Today the program leaves glibc's allocator at its defaults. Large blocks above the mmap threshold are mapped and unmapped on their own, and the top of the heap is trimmed once enough of it is free. glibc also adjusts both thresholds as it runs. A look-up that allocates and frees megabytes therefore keeps returning pages to the kernel and faulting them back in. I plan to fix both thresholds through mallopt, the mapping threshold at 32 MiB and the trim threshold at 128 MiB. Setting them explicitly also switches off glibc's dynamic adjustment, so the behaviour stays predictable. Blocks below 32 MiB then come from the heap and get reused, and the heap is trimmed only far above the few tens of megabytes the program keeps. The call is guarded by __GLIBC__, so on Windows and other C libraries it does nothing.

I expose the function from the Platform header as a small entry point. main calls it before QApplication is built, because the settings should be in place before most allocation and before any window exists. The bench Session should call it too, so benchmarks measure the same allocator behaviour as the real program. A test cannot easily observe page faults. At most it can check that the call is harmless to repeat and leaves results unchanged. Look-up timing on a VM belongs in the benchmark.